Three problems with the tree list in a real form. First, OnClick fires twice for a single click on a row, and it also fires for clicks on the column header, where it should not fire at all. Second, changing the look and feel or the border style of a focused list re-creates its window, and afterwards the list should still hold the focus and still respond to clicks and arrow keys. Third, a form whose list has an OnDeletion handler that reads node texts should close cleanly and report every node once.

The list's constructor sets its style as ControlStyle() combined with csCaptureMouse, csOpaque and csDoubleClicks, so it keeps every bit it inherits. The list raises its own click events, and only for presses on rows. The inherited style probably carries the base control's click-event behaviour, which would fire OnClick on every mouse-up. That gives two OnClick calls per row click and one for each header click. I could mask out just the offending bit, but I'd rather set the exact style the list wants: csCaptureMouse, csOpaque, csDoubleClicks and csDisplayDragImage. That states the intent in one place, and I'll add a comment explaining why nothing inherited is kept. The test checks that a row click gives one OnClick and a header click gives none. It then advances the clock past GetDoubleClickTime so the earlier clicks cannot pair up, and checks that a double click gives exactly one OnDblClick. It also checks that ControlStyle() equals exactly that set.

For re-creation, SetLookAndFeel and SetBorderStyle both rebuild the window. Whether focus survives depends on the form's handling of window re-creation, for the control itself and for a child whose parent's window is rebuilt. That code still needs a look, and a form-level test covers it. In this fixture I pin the user-visible result. With Editing on, the list stays Focused() after lfFlat. A click on row 2 focuses "r2", and VK_DOWN moves to "r3". After switching to bsNone, VK_DOWN reaches "r4".

For closing, I call form->Release() and pump. The handler should see "r0" through "r5" in order, which means node texts can still be read while the list is being freed. I then null out form and grid so the fixture's teardown does not free them a second time.